Copying a file always pushes every byte through a user-space buffer. On Linux this is slow for large files, and it loses what the file system could do itself: server-side copies on network shares and reflink/CoW clones. On Linux the copy should go through the kernel the way cp does. Where the kernel cannot copy, it should still work.

Today copyFileReplacing opens source and destination, the destination with NewOnly, and then loops. Each pass reads up to 1 MiB into a std::vector via in.read and writes it out. Every byte passes through user space. On Linux I want to try copy_file_range on the two QFile handles first, in chunks of 1 << 30 bytes, until it returns 0 at end of file. The kernel can then clone, offload or at least avoid the extra copies. I keep the existing loop rather than replacing it, because copy_file_range can refuse. The errors EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "not possible here" and should silently fall back. Any other errno is a real failure, reported through the existing failure string with the source path and strerror. The read loop then only runs while failure is empty.

The subtle part is position. copy_file_range with null offsets advances the file descriptors, but QFile keeps its own position and buffering. So I re-seek both QFiles to what lseek reports before the loop resumes. This covers a partial kernel copy followed by a fallback, and the fully-copied case, where the read loop just reads 0. errno and cstring/unistd includes probably need adding. A test should pin down a byte-identical copy of a file larger than one chunk, and an empty file.